Nothing checks that the channel kinds and channel units shipped in each language's model fragment stay in step. The loader takes whatever counts it finds, so a translation that drops or adds an entry silently mislabels channels. The shipped English, Russian and Ukrainian files should be checked on every test run.

LoadChannelKinds fills both ChannelKinds and ChannelUnits from whatever LanguageFile holds. The existing fixture test has it load four kinds and three units without complaint, so the loader itself does not enforce alignment. A translator who edits one list and not the other breaks the pairing of kind and unit, and nothing flags it. I want a test that reads the real lang/<code>/30_model.ini for en, ru and uk through IniFile, calls LoadChannelKinds, and pins both sizes to ten. Pinning a fixed count, rather than only comparing each language with English, also catches the same entry going missing in every language. I also check that the first unit is empty, since kind zero probably has no unit.

The test finds the files through the ZARVI_SOURCE_DIR environment variable. It asserts that the variable is non-empty, so an unset variable fails the test instead of letting it pass by reading nothing. The test setup still needs a look to confirm it sets that variable. Each expectation streams the language code, so a failure names the file at fault.